When a plug-in's output has nothing to line up against the input, the measurement describes it badly. A silent output, a constant output, or an output where every sample is not a number comes back as a delay that could not be found or as a misalignment. An output that blew up gets the same treatment. The report should instead say plainly what the device did. A second problem: a take of a steady tone through a late interface can lock onto the wrong delay. Users need the true cause and the right alignment so they trust what they read.

With automatic latency on, measure probably takes the delay from how well X and Y line up against each other. That only works when Y carries something that resembles X. When a plug-in outputs zeros, a fixed value, or NaNs everywhere, there is nothing to line up. The failure then probably shows up downstream as "no delay found" or as a bad alignment. That message points the user at latency when the real story is that the device produced nothing usable.

I want each of these cases named for what it is. A silent Y should say there is no signal at the device output and that it is silent throughout. A constant Y should report the value it sits at, 0.25 here. An all-NaN Y should say every sample is not a number. All three should end with outcome.ok false, since there is no curve to show.

The blown-up case is different. There, tanh of the input carries a tiny term that grows exponentially with the sample index. Early on it still aligns, so a measurement is possible, and I expect ok to be true with a failed verdict. The reason should mention dBFS and say the output blew up. It must not contain "try", because advice to try another setting would send the user after the wrong thing.

The second test covers a periodic input. X is silent for its first 24000 samples and then plays a 997 Hz tone. Y is the same tone pushed through tanh and delayed by 20000 samples. Matching on a pure tone gives equally good candidates every period, so the tone's aliases make the delay ambiguous. The starts of the material are not ambiguous: X begins at 24000 and Y at 44000, which gives 20000 directly. So I want the estimate reported as chosen from the onsets, to within 0.05 samples, with a good verdict.

I also set returnPeakDbfs to -1 on the capture conditions. That probably tells the judgement the return peaked below full scale, so the tanh'd tone is not mistaken for clipping. It is worth checking that the judgement reads it that way.

For the tests, I will drive the four output cases through a table. Each case gets 96000 samples of seeded random X, so runs repeat exactly, and the checks run over the error text and the joined reasons together. Either route should produce the right words. For the tone case, I will assert the value of the delay, how it was chosen, and the verdict, rather than just that alignment worked.

The measurement code will need a check on Y's content before it looks for a delay, and an onset-based fallback when the correlation has ties. Where exactly those belong is still something I need to look at.